Today a recovery copy of an unsaved job records only the path of the job file it came from. It says nothing about whether that file was opened read-only, or what the file held when the job was opened. When the program restores a left-over recovery, it therefore cannot tell whether the original has changed on disk since then, or whether the user may write back to it. Failures to write the recovery come back as loose English strings, unlike the save errors elsewhere. Recovery should keep the origin's full identity and report failures the same way ordinary saves do.

At present `recovery_text` writes a compact JSON header holding only `{"origin": path}`, followed by the job file's text. `read_recovery` reads back just that string into `left_recovery`. `job_recovery::write` returns `std::optional<QString>`, made from ad-hoc English messages ("cannot make the folder …", "cannot lock …") or from `QSaveFile::errorString()`. So a restored recovery loses two things the open job knew: whether its file was read-only, and which content it was opened against. The window offering the recovery cannot warn that the original has since been edited elsewhere, and it cannot refuse to overwrite a read-only original.

I'll pass the whole `job_origin` into `write` and `recovery_text` instead of a bare path. The header gains `read_only`. When the origin's stamp says the file existed, it also gains `origin_sha256` as hex text. On reading, an empty or absent `origin_sha256` maps back to a stamp whose `exists` is false. The hex is decoded otherwise. `read_only` defaults to false through `toBool()`, and `origin` to an empty string when missing. This keeps recoveries written in the old header form readable: they load with no stamp and not read-only. They are never rejected. I considered storing the hash raw or in base64, but hex in a JSON string stays readable and round-trips through `toHex`/`fromHex` without fuss.

For errors I'll return `save_failure`, the type the job window already turns into Chinese text through `said`. A folder that cannot be made or a lock that cannot be taken both become `cannot_open`. These name the folder or the `.lock` path, so the user sees which place failed. The write itself goes through the shared `save_file` helper instead of a local `QSaveFile`, as the job file and sheet export now do. The `QSaveFile` include goes away. Callers of `job_recovery::write`, and code building `left_recovery` from a plain origin string, need updating. The `left_recovery` member presumably becomes a `job_origin`; that needs checking against the header.

Tests should round-trip a recovery with and without an existing-file stamp, and with `read_only` both true and false. They should load a recovery carrying only an `origin` header and confirm it reads as not read-only with no stamp. They should also pin that an uncreatable folder yields `cannot_open` naming that folder.